The vector-writer conformance tests exercise only the SVG and DXF writers. PDF export also writes wheel designs to an output file, but it runs through none of these shared checks. Bring PDF output under the same per-writer tests so that PDF regressions get caught along with the other formats.

Writers() returns a list of TWriterCase entries, each a name plus a lambda that writes a TWheelDesign to a TOutputFile. Right now it holds "svg", which calls WriteSvg with TExportStyle::Artwork, and "dxf", which calls WriteDxf with TExportStyle::Exact. The tests that iterate this list, probably parameterized over it, therefore never touch PDF. Adding a "pdf" case is enough to run the whole shared suite against it. I don't need separate PDF test bodies.

WritePdf takes a page argument as well as a style, so I have to choose one. I'm using TPdfPage::Fit so the page size follows the design and no fixed-paper layout is assumed. I'm pairing it with Artwork, the same style the SVG case uses. The file needs to include uPdfFile.h. Before relying on the shared assertions, I still need to check two things about them. Any checks on textual output or on error handling when the output file fails must hold for PDF's binary, compressed streams. And whatever inspects written content probably needs to cope with a PDF header.